When a dialog shown over the save-mode file browser or the new-folder dialog closes (a message's OK, a question, a new folder made), keyboard focus lands on the first control in reading order. In the file browser that is the folder box, where Return opens the folder menu. Focus should go back to the name box, so the user can keep typing where they left off.

Today TalvorModalHandOver helps a dialog route stray keys to its text box through passKeyToTextBox. That covers keys arriving while the dialog itself holds focus. It does not cover where focus goes when the dialog receives it as a whole. The framework gives that focus through the component's keyboard focus traverser. When a dialog over this one hides with the focus inside it, focus comes back to the parent, and the default traverser picks the first control in reading order. In the file browser that is the folder box, so focus goes there instead of to the name box. I could grab focus by hand in each place a child dialog closes, but there are several such places, and the framework already asks for a default component. So I'll add a static textBoxFirstTraverser that returns a KeyboardFocusTraverser subclass whose getDefaultComponent prefers the box.

The box must be inside the parent, showing and enabled, and the traverser should hold it through a SafePointer in case the box goes away. Otherwise it falls back to the usual order. The file browser passes its name box only in saveFileMode and nullptr otherwise. The new-folder component passes its text editor. Both need a createKeyboardFocusTraverser override declared. A test should close a message over the save browser and check that focus is in the name box, not the folder box.